When a case faults while the terminal progress line is showing, the fault report can be spoiled. The progress display keeps redrawing the status line every 100 ms, and a redraw or an erasure of it can land in the middle of the report. What should happen: once a fault is being reported, the status line is neither drawn nor erased again. The report should start cleanly with "Segmentation fault sent by pid …", and no "[1/1]" line should appear anywhere on the screen. This matters because the fault report is the one output a user must be able to read intact.

Today the terminal-mode tests drive a child on a pseudo-terminal through `runInPty`, which accepts a fixed `PtyActions`. That struct holds a signal to ignore before exec, a string to wait for, then a signal to send and text to type. This covers Ctrl-C, SIGTERM, SIGHUP and the ignored-signal rows of the interrupted-run test. It cannot express what I need now: hold the terminal's output back while a fault is reported, long enough for the progress thread to try a redraw.

The fault itself is a timing problem. The progress thread puts the status line back every 100 ms. When the signal path starts writing its report, nothing stops a redraw, or the erasure of the line, from being written on the same row at the same moment. The report then carries a stray "[1/1] …" or a cursor movement. The fix belongs on the reporting side, in the code that writes the status row. It probably needs a flag that retires the status line for good once the signal path begins, and a way for the signal path to let a write already under way finish first. This file's job is to pin that behaviour down from the outside.

To make the race reproducible I want the terminal to stall, as Ctrl-S does. As soon as the output shows "[1/1] fixture.test.allocates", I open the slave side through `ptsname` with `O_NOCTTY`, so the test process doesn't take it as its controlling terminal. I suspend output with `tcflow(TCOOFF)`, send SIGSEGV, and sleep 500 ms, which is several redraw periods. Then I resume with `TCOON`. The "allocating" fixture erases the status line over and over, so a redraw is certain to be pending while output is held. Without the fix, the redraw would be queued behind or inside the report.

Rather than grow `PtyActions` with more special-purpose fields, I replace it with a `PtySpec` that carries the program, the environment, the columns, the ignored signal and an `on_output` callback. The callback receives the pid, the master fd and everything read so far. Each test then does its own acting, and the runner no longer needs to know about "after" strings. I keep the old three-argument `runInPty` as a thin wrapper so simple callers stay unchanged. The interrupted-run rows become plain fields (ignored, sent, typed), and their callback acts once, guarded by an `acted` flag. The flag matters because the callback runs after every read with the whole accumulated output. For the signal-only rows the typed text is empty, so the write is zero bytes and harmless.

Some care is needed with the edge cases. An `ASSERT` inside the lambda only returns from the lambda. So `signalled` is set only when the kill succeeds, and the outer `ASSERT_TRUE(signalled)` catches an open or `tcflow` failure that skipped the signal. Because the race is timing-dependent, I run the scenario five times rather than once.

The test should pin down three things. The child ends by SIGABRT. The first screen line starts with "Segmentation fault sent by pid ". No screen line contains "[1/1]" at all, which proves the status line was neither redrawn into the report nor left behind. Checking the first line, not just searching for it, also catches a status line written ahead of the report.